With "Run task(s) at connect time" ticked (for example via "/a"), a task that is due at an interval mark runs twice: once when the scheduler dials for that mark, and again when the scheduled pass itself runs it. Each due task should run once per mark, at connect time. Running it twice repeats the user's work and records a duplicate row in the ledger.

Today, when the interval pass reaches a mark it dials. With run-tasks-at-connect ticked, the connection runs every enabled task with the connect trigger. After that, the same pass still runs its due tasks with the schedule trigger. The networkmanager run test expects this today: "-q, news" appears twice in ran.txt and the record it checks says ",schedule,". I think the connect-time run should be the one that counts. It is the one the user asked for, and it already covers every enabled task. So the pass that did the dialling should skip its own due tasks, much as a cancelled dial already makes the waiting pass skip them. Dropping the connect-time run for tasks that happen to be due would lose the rule that all enabled tasks run at connect time.

The new test uses a due task and an unrelated "other" task with "/s MyISP /a", starting at 07:59:50 and running 70 minutes. It should pin down that at 08:00 and at 09:00 both tasks appear only once each, both with the connect trigger, and that no schedule row follows. The networkmanager run test also has to change. It should wait for ",connect,", expect a single line in ran.txt, and expect a connect record.